Each of our benchmark programs has its own copy of the same Google Benchmark plumbing. That copy is a console reporter subclass that collects median times and prints a ratio summary at the end. It also has a main that sets up the benchmark library, checks for unrecognized arguments, runs the benchmarks and shuts the library down. In some programs main also turns on random interleaving. The copies have already started to differ in how they key the medians and whether they track CPU time. I want all the benchmarks to share one way of running and collecting medians, so each program only says what its summary prints.

Right now this mesh-importer benchmark defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. It records the real-time median per function name, and in `Finalize` it prints the file size and the importer-to-Assimp ratio. `main` builds an argument vector, inserts `--benchmark_enable_random_interleaving=true` so both benchmarks take turns, and then initializes the library. It returns 1 on unrecognized arguments, builds `model()` before running, and then runs with the reporter. The other benchmark programs each carry a near-identical reporter. Each keys its medians differently: by function name, by function name plus args, or by args alone. One also keeps CPU medians. The duplication is the cause of the drift.

I'm moving that machinery into a shared header, `BenchSupport.h`. It will have a `BenchMedians` accessor and a `runBenchmarks(argc, argv, summary, interleave)` entry point. Here the reporter becomes a plain `printSummary(const BenchMedians&)` that prints the same two lines, reading `medians.real(...)`. `main` calls `model()` first, as it does now, so the file generation stays outside the timed runs. It then returns whatever `runBenchmarks` returns, passing `true` to keep random interleaving. I prefer a callback over keeping a reporter subclass per program because what varies is only the summary text. The library setup, the argument check and the median collection are all identical. The shared helper has to key medians consistently with the full run name, function plus "/args" when there are args. That fits the monitor benchmark, which now asks for "BM_Edits/1". The helper also needs CPU medians for the smart-file benchmark. I still need to check that `runBenchmarks` keeps the unrecognized-arguments exit code of 1 and calls `benchmark::Shutdown`.

The other programs change the same way. Two of them also share the seven-part geometry builder through `BenchGeometry.h`. A lookup of a missing name should return 0, not throw, so the guard `> 0` still skips the ratio when a benchmark is filtered out. To test, I'll run with and without `--benchmark_filter`. I'll check that the ratio line appears only when both medians exist and that interleaving is still on.